The t-z settlement analysis is slower than it should be on long shafts with many segments and many load-transfer curves. Every table look-up starts from the first point, every segment re-derives which curves and curve families apply on every iteration step, and each report line is formatted into a fresh string before being copied or streamed. I want the analysis and its detail and results output to run noticeably faster. The numbers and the text it writes must stay exactly as they are now, including for unordered or odd tables, no curves, and ties at curve depths.

Today the `TzAnalysis` constructor fills `curveFmax_` by calling `tableValue` on the per-foot table for each curve but the deepest. Each call scans `footDepthIn` from index 0, so the work grows with curves times feet. Placing segments is the same: for each segment it walks `curveDepth_` from 0 until a depth lies strictly above `zm`. The heaviest part is `CurveReader::repeat`, which runs for every segment on every pass of `evaluate`. Each call re-tests `transfer`, `hi < 0`, `lo == hi`, `lo < 0`, recomputes both families from `sandHi`/`sandLo` and looks up the load and movement arrays again, although none of this changes for a given bound.

For the two constructor searches I want the existing `TableCursor`, since successive depths move little. The foot look-up maps directly onto `find` plus `valueAtBracket`, which is exactly how `tableValue` is defined, so the values cannot change. The segment search needs a strict "first above" rather than "first at or above", because the old loop stops at `curveDepth_[j] > zm`. So the table header needs a `firstAbove` and a `TableCursor::findAbove`. The downward step must use `xs_[p-1] > x`, not `>=`, so it lands on the same index as the plain scan. Unordered tables, or ones holding NaN, must fall back to the scan from the start, as `find` already does.

For `CurveReader`, I resolve everything once in the constructor, because a reader is built for one bound. Per segment I store a small record with the kind of interpolation (none, one curve, zero above, two curves of one family, two families), the family indices, the movement and load pointers, `EA`, `zAboveLo` and `zSpan`. `repeat` then takes the segment index and switches on the kind. I don't want to cache this on `Segment` itself, because the load arrays depend on the bound. The classification must keep the old order of tests, so `lo == hi` counts as one curve before the family check. Each lambda must keep its exact arithmetic, `tauLo + (tauHi - tauLo) * zAboveLo / zSpan`, so the floats do not shift. `evaluate` then loops by index and still takes the `Segment` for the rest of its work.

For output, I want `fmt::Layout::appendTo` to format straight into a caller's string instead of returning one from `write`. Whether that is already available or still needs adding to the formatter, I'll confirm there. `writeCurves` currently streams every point line into `detail` one at a time. It should build one string and stream it once, as `writeTipCurve` and `writeResults` already do; those two just switch from `out += write(...)` to appending. The heading without values also needs an append form.

Edge cases: with no curves, the cursor over zero points returns 0, which equals `curves`. The existing `curves == 0` branch is tested first, so segments still get `lo = hi = -1`. With no feet, `valueAtBracket` gets n = 0, exactly as `tableValue` did. Ties where `zm` equals a curve depth must pick the next curve, as before.

Tests should check that `findAbove` matches `firstAbove` on ordered tables, including exact ties, movement both up and down, past both ends, and on an unordered table. A settlement run should produce identical detail and results text, byte for byte, to the current output for clay-only, sand-only and mixed profiles, including a segment above the first curve and a segment at the tip.